The update-description reader only accepts the whole text as one in-memory byte array, and the 255-character line limit is hidden inside it. It should read the published text line by line straight from a device, never holding more than one piece of a line. The byte-array form should keep working as before. Line splitting, logging and verdicts must not change.

Right now UpdateText::read takes a QByteArray, decodes all of it from UTF-8 and splits it into a QStringList. It chops a trailing '\r', drops the empty piece after a final line feed, and cuts each line into 255-character pieces. A large or hostile update.txt is therefore held in memory twice before we look at a single line. I'll add an overload that takes a QIODevice and pulls lines lazily. The existing QByteArray overload stays and wraps a QBuffer around a copy, so its callers are untouched. I'm making the limit public as LineLimit so the header documents the splitting rule and the reader can use the same constant.

The tricky part is reading in bounded chunks with readLine(max). The chunk size should be a multiple of LineLimit so that ASCII lines break in the same places as before. Two cases need care. A line that exactly fills whole chunks leaves a bare line feed, which must not become an extra empty line. A '\r' before '\n' still has to be stripped. A chunk boundary can also fall inside a multi-byte UTF-8 character; how such a cut decodes still needs a look. Tests should check 255, 256 and chunk-multiple line lengths, CRLF endings, a final line feed, and that the device overload gives the same verdict as the byte-array one.